The command-line names tool misbehaves at the edges of its environment. If it is started with standard output or error closed, the first file it opens can take that descriptor, and records end up written into a font file or lost. Font paths whose names are not valid UTF-8 lose their bytes on the way in, so those files cannot be opened. Usage errors echo the user's raw input straight to the terminal. A large --jobs value can exceed the open-file limit, and files then fail. The tool should handle each of these cleanly and report failures.

Right now main builds the QCoreApplication and the two OutputStreams on STDOUT_FILENO and STDERR_FILENO. It then parses QCoreApplication::arguments() and goes straight on to run. Nothing makes sure descriptors 0–2 are open. If the caller closed stdout, the next open() reuses descriptor 1, and whatever we print lands in that file. So the very first thing main must do, before Qt or anything else opens a file, is make the standard descriptors safe. I'll use StandardDescriptors::MakeSafe, which reports which ones were closed. After parsing, a closed output is fatal for every action except UsageError, because a usage error only goes to stderr anyway. I report it with EBADF's text and return 1 before any font is read.

Paths are the second problem. QCoreApplication::arguments() decodes argv as text, so a name that isn't UTF-8 comes back as replacement characters and can't be reopened. I'll copy argv into a QList<QByteArray> before QCoreApplication exists. Then NamesOptions::Parse gets the raw list and pairs each positional argument, in order, with the argv entry it came from, falling back to QFile::encodeName when the counts differ. I considered re-encoding the QString with encodeName everywhere, but that can't recover lost bytes.

The usage message can carry user text, including those undecodable names or control characters. So it should go out through LineEscape as bytes rather than through WriteText. The exit code stays 2. Finally, each spot run holds several descriptors. I'll cap options.jobs through OpenFileLimit::JobsAllowed before building BatchRunner, which means options can no longer be const. The exact cap rule lives in that helper, and I still need to check how it rounds.

Tests should pin down a few things. Running with stdout closed must exit 1 with the EBADF message and no records in any opened file. A Latin-1 file name must reach the reader byte for byte. A usage error containing a newline or escape byte must print escaped. A huge --jobs under a low RLIMIT_NOFILE must still process every file.